On the control chart, the test codes printed over flagged points are drawn inside the top panel, just below its top edge. The highest point of a chart sits right below that edge, so its code covers it. When separator labels are present the codes are pushed even lower and hide more of the data. The codes should sit in a strip of their own above the top panel, over their points, so no data point is hidden. Separately, hovering or clicking a marker point finds nothing, because only ordinary points are hit-tested. Markers should respond to hover and click the same way points do.

Right now the overlay code that paints separators and test codes clips to the panel area. It tracks `labelBottom`, the lowest edge of the separator labels, and places the code row at `max(topArea.top(), labelBottom) + 1`. So the text always lands inside the top axis rect. Axis ranges put the highest value just under the top, which means its code is drawn right over it. This isn't a spacing tweak: the codes need to be outside the plotting area.

Shifting the y offset alone won't work, because there is no space above the rect and the clip rect would cut the text off anyway. In `Draw`, after `ArrangePanels`, I'll reserve a top minimum margin on `rects_.front()`. The height is the font height plus a little padding, using the same 8pt Arial the overlay probably paints with (I should check `font_` to confirm). The margin is zero when `d.codes` is empty, and because it is set on every draw, the space goes away once there are no codes. In the overlay I'll put the baseline box at `topArea.top() - fm.height() - 1` and widen the clip upward by `fm.height() + 2` only for the code pass, after the separators have already been drawn under the normal clip. The margin (height + 3) is slightly larger than the clip extension, so the text fits inside the reserved strip. `labelBottom` then has no purpose and goes away, and separator labels and codes no longer interact. Edge case: if the top panel isn't `rects_.front()`, the margin ends up on the wrong rect. I need to check that the `top` used in the overlay and the front of `rects_` are the same rect.

For hit testing, `HitAt` only walks `p.points`. Markers carry the same fields (x, y, title, labelSeries, slot), so I'll iterate over both `p.points` and `p.markers` with the same lower_bound window and the same `consider` call. "Points before lines" still holds, and markers now count as points too.

Tests should check three things. With codes present, the top rect's top margin is at least the font height and each code's text rect sits above `topArea.top()`. With no codes, the margin is zero. A position over a marker returns a hit whose slot and title come from that marker.